The sources, and the test files most of all, follow no single layout. Some lines run much wider than others, loop bodies sometimes sit on the same line as the `for` and sometimes not, and trailing comments use one space before them in some places and two in others. `case` labels are indented differently from file to file, and some short functions are squeezed onto one line. This makes diffs noisy and review harder. Every file should follow one consistent, tool-enforceable style, with no change in behaviour.

Right now the cursor tests mix layouts freely. The `Fill` helper puts its whole `AddPicture` call on the same line as the `for`. `EmptyTableFlagsAndMoves` does the same with its null-field check. In `AfterScrollTable`, the multi-statement lambdas in the case table are wrapped so that the closing brace, the expected count and the name are tangled together on shared lines. The member-pointer list in `ClosedTableMovesFail` is wider than the lines around it. Trailing comments, such as the one after `Fill(5)` and the one on the closing namespace brace, use two spaces. The other files show the same drift: one-line link callbacks in the grid, `case` labels packed several to a line inside `IsNumeric`, and long string concatenations in `Observe`.

I want a mechanical formatter to settle this, not hand edits. Hand fixes would drift again with the next edit. A formatter gives a rule anyone can rerun. Because of that, I am not choosing layouts one by one. I accept what the tool produces, even where it looks slightly odd. Examples are the `S +=` assignment broken right after the operator, and the multi-statement lambda entries in `AfterScrollTable`, where the name, the lambda and the expected count each land on their own line. I am keeping the column limit, short-function handling and `case` indentation consistent across every file, so the whole tree is reformatted in one pass and later changes touch only real content.

The edge cases are the ones where layout could shift meaning or readability. Comments must stay attached to the statement they describe. That covers "p100 .. p104", "sorts first", the inset and threshold notes in the grid, and the log and bookmark comments in the session struct. Brace-initialised tables must keep their element order; the `Names` and `IndexNames` arrays are re-packed into columns but not reordered. The `Q_INIT_RESOURCE` wrapper and the `TControlsDisabler` constructor only gain line breaks. Nothing here should alter tokens, only whitespace and comment spacing. It is worth diffing while ignoring whitespace to confirm that.

Since no behaviour changes, no new test is needed. The existing suites serve as the guard: cursor movement, `AfterScroll` counts, the session logs and the main-form checks should all pass exactly as before. The point worth pinning down is that the formatting stays stable. Rerunning the formatter over the tree should produce no further changes. A format check in the build would probably be the way to keep it that way, though that still needs a look.